The run already accepts a profiles option, but the run-lifecycle code in this file ignores it. No profiles CSV is created alongside the results and CSV files. An earlier run's profiles CSV and profile picture are not kept when a new run starts. Nothing closes the profiles file when the run ends. The observer is also never told which component the profile picture shows. When profiles are requested, they should be written, kept and closed like the other outputs, so their picture and data survive and match the run.

Right now `KeepEarlierResults` keeps only the CSV and the ZANFEL.PNG and ZANFEL.SVG pictures. `CreateResultsFile` takes only FAIL and CSV, and `CreateCsvFile` writes only the CSV head. `EndRun` closes only FAIL and CSV. `PassBegun` reports whether --at points exist but says nothing about profiles. The `Program` struct is gaining a `ProfileBook` member, `RecordPoint` will note state and write profile rows, and `PassStart` gains a `profileComponent` field. All of that is wasted unless this file opens the profiles file, writes its head, keeps the earlier one and closes it.

I want the profiles file to follow the same lifecycle as FAIL and CSV. The earlier ProfilesPath() file and the picture beside it (kProfilesPicture) go into the kept list, so a new run never silently empties them. In `CreateResultsFile` the profiles file is assigned and taken only when `s.special.profiles.Any()`, and still before FAIL is rewritten. That keeps the existing order, where everything is taken before the results file is emptied. A run without --profiles then creates no stray empty file. `CreateCsvFile` then calls `CreateProfilesFile` with the program name, so that file's head is written at the same point as the CSV head.

Because the profiles file may never be opened, `EndRun` closes it only when `IsOpen()` is true. `FailedRun` does the same check before `HoldUntilExit`. `PassBegun` gets `ProfiledComponent(s.special)`, which is 0 without profiles, so the observer knows which component the picture shows. The resume path passes the same value. Tests should check four things: a run without --profiles leaves no profiles file and ends cleanly; a run with it writes a head plus one row per record and closes the file; an earlier profiles CSV and picture are kept rather than emptied; and `profileComponent` is 0 or equals the requested component.